The soak test's leak check is too strict for file handles and threads. After every leave, and after every device test, it fails unless each sample's fds, threads, UDP sockets and ICE threads are at most the first sample's. Qt's and the web engine's thread pools start and retire idle threads, so single rounds differ by a few even when nothing leaks, and the check fails anyway. The report should instead judge whether file handles and threads stay level once the client has settled. A real leak of one per round must still fail. UDP sockets and ICE threads should still never rise above the first sample's.

Today the client summary calls `flatLine` on `m_client.rounds` and on `m_deviceTestFigures`. That requires every sample to be at most the first on all four counts, and `handlesAgainst` applies the same test to each per-round line. The early rounds still fill caches and pools. After that, pooled threads come and go, so a single sample above round 1 says nothing about a leak. A leak shows up as steady growth, and that is what the check should measure. I'll add `levelLine` next to `growthLine`, reusing the same `slope` helper. It fits a least-squares slope to fds and to threads over the samples whose `at` lies in [first, last], and each slope must be at most the new constant `kCountTrendTarget`. I set that to 0.25 so that one handle left behind per round, a slope of 1, clearly fails while pool jitter stays under the limit. The report also prints the lowest and highest of each count, so a reader can see the spread.

UDP sockets and ICE threads are not pooled, so they keep the strict rule. The maximum over all of `taken` must not exceed `taken.first()`'s values, not just within the settled range. If fewer than two samples fall in the range, the line reports n/a instead of PASS or FAIL. If `slope` returns nothing, I treat it as 0. `last` defaults to `std::numeric_limits<int>::max()`, so device tests can count from test 1 onward. The rounds check counts from `kSettledRound` to `m_rounds`.

`handlesAgainst` should then stop judging. It just prints the current figures next to the first's, and the summary delivers the verdict. Tests should pin down four cases: a slope of 1 fails, small jitter with no trend passes, any UDP or ICE count above the first's fails, and a single counted sample gives n/a.